While a field of a form inside an MDI window is being typed in, a press on that window's title bar or border takes the focus away from the field. This happens on close, on the other title-bar buttons, and when moving or resizing. The field should keep the focus through such a press, just as it already does when a closing button of the form is pressed. An edit in progress should not be committed or disturbed just because the user reached for the window frame.

Today `keepFocusForClosing` looks at what lies under the press in the field's window. It walks up to a button and, if that button closes the window and belongs to the same form, gives it a focus proxy so the field keeps the focus. `endClosingPress` undoes this afterwards. A press on an MDI window's title bar lands on the `QMdiSubWindow` itself, because it draws its buttons and borders, so `childAt` returns the frame. The walk up then finds no `QAbstractButton` and the code leaves. The frame and its parents, which may accept focus, then take it on the press. The focus-proxy trick fits only one real button widget. For the frame, I think the right move is to take focus away from everything that could grab it. That means the subwindow and each parent up to the top-level window, but only when the subwindow's `widget()` contains the field. Each widget's old policy is recorded in a list of `QPointer`s, so a widget destroyed during the press (a close) is skipped. The policies are restored in `endClosingPress` before the existing closing-button cleanup. The code then returns early, so the button path is untouched.

A frame that does not hold the field is left to behave as before. Tests need to click a point that the frame draws, not its middle, so the test helper gains `clickAsDesktopAt`. Tests should pin down that the field keeps the focus after a press on the title-bar close and on other frame parts. They should also check that focus policies are back to normal afterwards.